The headers that are kept together under `shared/` mix unrelated concerns: logging, the engine link protocol, configuration keys and ports, and program info. That makes it hard to see what depends on what. The logging, link and config headers are being regrouped into their own directories, so every source that includes them has to point at the new locations. At the same time, the code should follow one consistent formatting style, applied across the tree, instead of hand-wrapped lines and switch cases spread over several lines.

This control window source includes `shared/debug.h` and `shared/engine_link.h`. Those headers now belong under `log/` and `link/`, the same way the other sources are moving `engine_state`, `day_logs`, `local_ports` and `settings_keys` into `link/`, `log/` and `config/`. Once the headers move, the old paths stop resolving, so the include lines here have to follow. `program_info.h` apparently stays in `shared/` elsewhere, so I leave anything not being moved alone. Whatever build files list include directories or header locations probably need a look too.

The rest is purely mechanical formatting that matches the formatter settings now applied across the project. The column limit looks to be around 120. So the `create()` early return joins onto one line, and so does the `COPYDATASTRUCT` initializer in `sendPath`. In `onLink`, the short switch cases `LINK_REGISTER`, `LINK_SHUTDOWN` and `default` collapse onto single lines. `LINK_START_CYCLE` keeps its multi-line form because it has three statements.

None of this changes behaviour. `onLink` still dispatches the same codes to `setController`, `startCycle` and `shutdown`. `sendPath` still appends the reason after a NUL and sends the size plus one. I'd rather run the formatter than hand-edit, so the result is reproducible. There's no new logic to test. The check is that the tree builds with the new include paths, and the existing link round-trip behaviour, registering, starting a cycle and receiving the path records, still passes unchanged.